When a slot load is refused, callers can't tell why. A missing file, a folder or unreadable file, and a file that isn't a JWW drawing all come back as the same single "refused" result, so the window can only show one vague message. Loading also writes extents into the shared session, so two slots cannot load independently. I want distinct reasons, and each load should touch only its own slot.

Right now LoadSlot returns Refused when HasJwwExtension fails or when doc.FileCheck fails, and that covers a path that doesn't exist as well. It then writes GetMinMaxZahyo into session.Draw, a session-wide box shared by both slots. That shared write is what blocks the two slots from loading side by side, which the window now wants so its workers can load in the background. I'll split the refusal into Missing, Unreadable and NotJww. Before looking at any bytes I check the filesystem: if status says not_found, it's Missing. If there's an error code, a type other than regular, or an ifstream that won't open, it's Unreadable. The extension and header checks come after that, so a missing "x.jww" is reported as missing, not as "not JWW". Callers still need a simple yes/no, so I'm adding a constexpr LoadRefused that is true for anything other than Complete or Partial. That way the window's message code can switch on the reason without listing every refusal.

For extents, each slot gets its own s.Draw, computed from a fresh TDrawBox, so a load sets only that slot's extents. Callers that read session.Draw after a load probably need a look. Tests should cover a directory named folder.jww giving Unreadable, each refused case leaving JwType and CurFileName untouched, extents landing in Slot1().Draw, slot 2 staying empty, and session->Draw keeping its start values.